The hub's per-user settings folder is worked out inline in the config code, with Linux-only handling of XDG_CONFIG_HOME. With a Windows build now run under Wine in the tests, that lookup should follow the platform's rules. Tests also need to isolate it on Windows through APPDATA.

Right now supportFolder reads XDG_CONFIG_HOME itself. If the value is an absolute path, it uses that folder plus "Ombrix". Otherwise it falls back to JUCE's userApplicationDataDirectory. The XDG rule only makes sense on Linux, but it lives in the config namespace and would be checked on every platform. I'd rather have one platform helper, hub::platform::userApplicationDataFolder in platform/UserDataFolder.h, own the per-OS choice. supportFolder then just appends "Ombrix". The helper should keep the XDG behaviour on Linux, including ignoring relative values. On Windows it probably has to resolve from APPDATA, because the test isolation now sets APPDATA beside XDG_CONFIG_HOME. I still need to check exactly how the helper does that.

Alongside this, ScopedEnvironmentVariable gets a Windows path using _putenv_s. The fixture gains a virtual hubCommand and supportFolder so a Wine fixture can point at the prefix's AppData/Roaming/Ombrix. Tests should pin down that the session file and log land in that folder.